Several source and test lines run past the project's narrower maximum line length. A formatting check would flag them, and they are awkward to read side by side. The code should be rewrapped to fit the limit, with no change to what it does.

In this test fixture's setup, the code registers the "HookedWindow" class and creates a 200 by 150 overlapped, visible window at 50, 50. It then wraps the window with CWnd::FromHandle. The CreateWindowEx call is split after the first nullptr, and that first line is longer than the narrower column limit allows. Many other places in the tree have the same problem: long CreateWindowEx and CreateFont calls, and EXPECT_EQ lines with a streamed message. So this is not a local fix. The whole tree needs reformatting against the tighter limit.

I would rather run the formatter over everything than rewrap lines by hand. The result is then reproducible, and the check stays clean afterwards. For this call the formatter moves the break to after 150, so all four trailing nullptr arguments sit on the continuation line. The argument order and values stay the same, so behaviour is unchanged. No new test is needed. The existing tests should still build and pass, and the format check should report nothing.